A window currently keeps only a reference to the layout table it was built from and points straight into that table's text. A layout assembled at run time, such as the configuration tool's slot boxes built in a loop, can go away while the window still lives, and the window then reads freed names and captions. A window should own its layout outright, so a temporary table can be used safely. It should reject a malformed layout when it is created, with a message naming the window, the problem and the control. It should also raise a terminate event after it is unloaded.

Right now Form holds `const FormSpec& spec_` and builds its controls and menu directly from `spec.controls` and `spec.menu`. Every `const char*` in those rows, including name, container, text, font face and tooltip, points into whatever owns the caller's table. A static layout never dies, so this has worked. But once a test or the configuration tool builds a `std::vector<ControlSpec>` in a loop with names made by `std::to_string`, the table and its strings can be gone before the window is. The reference then dangles, and so does every pointer to text.

I'll give Form its own `FormSpec spec_` and copy the control rows and menu rows into vectors it owns, then point `spec_.controls` and `spec_.menu` at those copies. The text needs its own storage. I'll add a `keep` helper that copies each string into a `std::deque<std::string>`, because a deque doesn't move existing elements on `emplace_back`, so the returned `c_str()` pointers stay valid. `keep` returns nullptr for a null input, since many fields are optional. Controls are built only after the copy, so anything they capture from their row already points into owned storage. The members are declared so that these containers are initialised before `spec_`. I could change ControlSpec to hold `std::string`, but that would break the designated-initializer tables used everywhere.

Before any copying I'll run `checkLayout(spec)` and throw `std::logic_error` naming the form (or "?" when it has no name), the problem and the control. That way a bad table fails when it is constructed, not later inside the back end. The constructor also registers the form in `app_.forms_`, and the destructor erases it again. `unload()` now raises `Form_Terminate` after destroying the peer, if a handler is set.

The header needs `<deque>`. `peer()` and `takePosition` become reachable only through the `BackEnd` friend, so the Win32 tests have to use `BackEnd::peer(form)`. `menu()` becomes const. Tests should build a form from a table that goes out of scope and then check control names and text. They should also check that an invalid layout throws, and that `Form_Terminate` runs on unload.